A table's body is laid out against the footer height measured at the start of the page. When footer lines have conditions, suppressions or ignore-empty, the footer actually drawn can differ, so records overlap the footer or space is wasted. The page should stay consistent with the footer it really ends with.

Today the page rendering measures the footer once, before the records, with PartitionSectionLines on kFooter. That height sets nLimiteCuerpo, and the lines are then chosen again with the final sums. If a footer line carries cCondicion, cSupresion or lIgnoreEmpty, the footer chosen at the end can be taller than the one measured. The body then runs into it. The page needs re-rendering with a corrected footer height. That re-rendering should only happen for plans where the footer can vary, and it needs an upper bound to aim at.

So while compiling the plan, I flag lPieTablaVariable whenever some kFooter line is conditioned. I use the same test lPieCondicionado already applies to group footers, so I pull it into a small lambda and use it in both places. I also sum nAlturaPieCompleto over every footer line, shown or not, as the ceiling for raising the footer height. A test should check that a conditioned footer line sets the flag, and that an unconditioned footer leaves it false and still sums the heights.